The virtual BLE bridge's input relay polls the virtual mouse with a 500 ms read time-out. Stopping the relay, on disconnect, on reconnect or at destruction, can therefore block for up to half a second while the relay thread notices the stop flag. Reports should be relayed as soon as they arrive, and a stop request should end the relay promptly rather than after a time-out.

Today RelayInput loops on m_mouse->Read(0, report, 500). StopRelay sets m_relayStop and then joins, so the join waits until the current read times out. The hidraw bridge and the input listener are moving away from time-out polling to waits that a wake event can interrupt. The virtual mouse is gaining an input wake-up fd, and there is a ReadVirtualInput helper that waits on the model's wake-up plus a stop event. I'll use that helper with a m_relayWake event instead of inventing a separate condition-variable scheme in the bridge. Passing null for closed is fine because the bridge owns the mouse directly and has no handle that can be closed.

StopRelay raises m_relayWake before joining. BleConnect must clear it before it starts a new relay thread, or a leftover raise from an earlier StopRelay would make the new relay's first wait return at once, as if it had been told to stop. A return of 0 now means "woken to stop", so the loop's stop check handles it. A return of -1 still means the mouse is detached and the link is down. A test should pin down that stopping or destroying the bridge finishes promptly, that reports emitted after a reconnect are still relayed, and that a detach still produces the link-down path.